The Options dialog's "Reset Colors" and "Reset Keys" buttons do not use the settings' real defaults. They reset to their own list of colours, LED width and key codes, kept separately in the dialog code. If a default changes in the settings definition, these buttons silently restore something different from what a fresh install gets. Both buttons should restore exactly the default values that the settings themselves define: every colour swatch, the selected-LED width and every command key. A user who resets should end up where a new installation starts.

Today each entry in colorSwatches carries a resetColor next to its button, swatch and Settings member pointer. Two file-level constants, White and DarkGrey, feed some of those values, and the rest are literals such as 0x0080FF and 0x00FFFF. cmdResetColors_Click paints each swatch with that value and sets the width combo to 0 through m_width->setCurrentValue(0) and showWidth(0). The key table works the same way. Each KeyCommand has a resetKey literal (83, 82, 67, 46, 66, 116, 117), and cmdResetKeys_Click copies it into the dialog's working copy through the temp member pointer, then calls showKey and checks m_normal.

The trouble is that these numbers are a second copy of the defaults. The settings layer already has to know what a fresh Settings holds, and nothing ties the dialog's copy to it. The highlight colour is a clear case. The comment says it "resets to dark grey instead of following the back colour", which is a rule the dialog states for itself rather than one it takes from the settings. The width of 0 is in the same position.

I want a single source. I'll include settings/SettingsSchema.h and get a complete default Settings from SettingsSchema::defaults(). I still need to check that this function exists there with that shape, or add it there. Both tables already hold a Settings member pointer (color and key), so the reset handlers can read defaults.*row.color and defaults.*command.key directly. That lets me drop resetColor, resetKey, White and DarkGrey altogether. I could instead keep the per-row literals and add a test comparing them to the schema. That would catch drift but would still leave two places to edit, and the member pointers make the direct read simple. I build the defaults once per click, not once per row.

The width reset should likewise read defaults.LEDSelectedWidth rather than use 0. I'll update the comments to match. ColorSwatch's comment will say that "Reset Colors" gives the setting's default, and that the highlight gets the default back colour. KeyCommand's comment will say that "Reset Keys" gives the setting's default. While I'm there, the PictureFilter comment's reference to "The Part's wording" is unclear, so I'll describe it as the stored wording.

The edge cases sit in the schema, not the dialog. If the schema's defaults for LEDSelected, FormBack, the other colours, LEDSelectedWidth or any key differ from today's literals, the buttons' visible behaviour changes. I need to compare each value and decide whether the schema or the old literal is right. The highlight is the one to watch, because it should reset to the default back colour. I also need to confirm that defaults() does not touch the persisted store, since the dialog only changes its working copies until OK. The m_normal->setChecked(true) step stays as it is. It is probably the key-mode choice, and I'm not folding it into the schema here.

A test should open the dialog with non-default colours, width and keys, answer yes to each reset prompt, and check three things. Every swatch's back colour should equal the matching member of SettingsSchema::defaults(). The width combo should show the default width. Every key read-out and working key should equal the default key. A second test should answer no and check that nothing changes. A separate check should pin the schema's default values, so any change to them is made on purpose.